The demonstration mishandles steps that have no action code of their own. The candidate completes such a step by pressing the second target, clicking one of the shown pictures, releasing over the target, or pressing a key. The demonstration instead glides toward the main target and leaves by the target's jump, or simply moves to the next step. As a result the pointer ends in the wrong place and the demonstration can take a different path through the question than the candidate would. The demonstration should point where the candidate actually completes each step and follow the same jump.

Today `MuBiaoWei` picks the glide's end from the step's kind, and only `ActionKind::Key` pauses on `Timer4`. A step with no action code falls through to whatever default target is set earlier, typically around `Label1`. `arrivalAction` then ends the step in several different ways. A click on the target goes to `mainJump()` only when the action is "0001" and the jump is not "0", and otherwise calls `doNext`. A hint also calls `doNext`. Any action the player does not know ends by `s.mainJump()`. None of these paths asks how the candidate's desktop would complete the step, so the demonstration and the candidate can disagree about both the place and the next step.

I want a single source of truth for that question. `steps::completion(s, step)` gives the way the step is completed (SecondPress, SecondRelease, Picture, MainRelease, Key, Nothing), the picture slot, and the jump. I'll use it in both places. In `MuBiaoWei`, the two second-target ways aim at the centre of `Label4`, Picture aims at the overlay picture in its slot, and MainRelease aims at `Label1`. Key and Nothing join the existing key pause so the hint can be read. For the slot lookup I'll add a small helper, `overlayPicture`, that maps 1..6 onto `Image1`..`Image6`. It clamps the slot so that a bad value cannot index outside the array. In `arrivalAction`, the click, hint and fallback branches all end through `endStepBy(how.jump)`. This replaces the special case for "0001" and the plain `doNext`. The exception is a `None` kind that reaches the click branch through `clickMarked()`, which gets "0". I probably need to check that `endStepBy("0")` means advancing to the next step as `doNext` did. The alternative would be adding a new kind branch in each function for every way, but that repeats the candidate's rules inside the player and invites them to drift apart again.

The edge cases are these. A None step that a key or nothing completes must still pause and must not glide to a stale target. A click on the target must not silently change which jump it follows compared with the candidate. A picture slot outside 1..6 must not crash.

The desktop tests must move with this. The pointer-target check `recordTarget` needs the player and the step index so that it can resolve Picture to the image actually shown and the second-target ways to `AuxRect`. The sample-bank test's `finalTarget` needs an `ActionKind::None` case built from the same completion. Those tests should pin down that, on every sample step completed by pointing, the drawn pointer lies inside that target before the step advances, and that the step then goes where the candidate's action would lead.